The model store keeps its own private RAII wrapper for file descriptors, and it duplicates the fd owner the app layer already has. Core code cannot reuse the app layer's wrapper without depending on it. I want one descriptor-owning type that lives in core and serves both the app and the model store. Each open in the store should use it, with the same close-on-scope behaviour, so that the project doesn't keep two owners that can quietly drift apart.

Today the model store defines a local `FileDescriptor` class in its anonymous namespace. It holds an int, calls `::close` in the destructor when the fd is non-negative, and forbids copying. It also has an explicit `close()` that returns the result of `::close`, so a failed close, which can mean a failed write-back, can be reported. It is used in `download` for the partial file, opened with `O_WRONLY | O_CREAT | O_CLOEXEC`, and in `sha256` for read-only hashing. The app code already has a `UniqueFd` for the same job, but it lives under the app directory, so core cannot include it.

I'm moving that wrapper into core's util directory and pointing the app includes there. That way there is one owner and core has no upward dependency. Making the local class public instead would leave two types doing the same thing. The store then switches both call sites to `UniqueFd`, and callers keep using `get()` as before.

The edge case I have to check is the explicit close. The download path probably calls `fd.close()` after writing so that a write-back error surfaces. `UniqueFd` still needs a look to confirm it has a `close()` with the same contract: it returns the `::close` result and marks the fd closed so the destructor does not close it again. If it lacks one, I add it. Tests should pin down that a resumed download still appends at the offset, that `sha256` still reports an open failure with its errno, and that no descriptor leaks or gets closed twice.